The "invalid picture" error (481) is raised in more than one place, each with its own copy of the code and message. The test for "this stored picture cannot be read" is also duplicated in several places, each with the numbers written out. The picture code should offer both once, so callers stay consistent and can't drift apart.

In the picture code, raiseInvalidPicture lives in an anonymous namespace, so only this file can use it. The thumbnail control keeps its own copy, with its own local constant for 481 and the same "Ungültiges Bild." message. Two tree and list files each define their own isPictureError as a match on 481 or 9, with bare numbers. Each copy could drift from the others, and the thumbnail's bytes-empty check should raise exactly what the picture loader raises. So I move raiseInvalidPicture out of the anonymous namespace and declare it [[noreturn]] in the header. I add isPictureError beside it, built on rt::kErrInvalidPicture and rt::kErrSubscriptOutOfRange rather than the literals. The header then includes RaisedError.h so the declaration compiles.

The tree and list files drop their local copies and pick up the shared one through the picture header, which they probably include already; I still need to check that. The thumbnail control loses its copy too. A test should check that isPictureError is true for 481 and 9 and false for others, such as a field or catalogue error. It should also check that raiseInvalidPicture throws number 481 with the program as its source.